The port we receive from no longer tells us about line errors (framing, overrun, receive-buffer overflow, parity). Only its error counters move. So a measurement taken over a noisy line shows no status and keeps characters that should be thrown away. Each error that happened since the last receive should show its usual status text and have its usual effect on the waiting input, just as when the port reported it directly. A port that keeps no counters should stay silent.

Today Empfang::ereignis handles a line-error event only when one arrives as its own event code. The existing StatusTextsAndWhatIsDiscarded test pins down those texts and what each error discards. Because the port never raises such events, that path never runs. What the port does offer is a set of counters per error kind. I want Empfang to take a reading when the port is opened, keeping it as zaehler_ via a portGeoeffnet hook and a zaehlerLesen callback. On every receive event it reads again and dispatches the existing line event for each counter that rose. This happens before the received characters are cut, so the discard rules already tested apply unchanged. Turning the rises into error codes lives in a separate neueZeilenfehler helper.

The edge cases matter. If either reading is unavailable, because no callback is set or the port keeps no counters, nothing is reported, and a later reading only becomes the new baseline. A reading equal to the last one reports nothing. Several counters rising at once each raise their event. A counter that rises by more than one still yields a single status.

The test should go through each kind against an open baseline of all ones, in request mode with "abc" waiting. Framing, overrun and parity each leave 2 characters. A buffer overflow gives "Empfangspufferüberlauf" and keeps all 3. Framing plus parity gives both texts in that order and leaves 1. With no rise there is no text and all 3 stay. A second receive with unchanged counters must stay silent, and so must one after the counters become unavailable.